Today every drive letter has to name a local host directory. A drive on another machine over SSH cannot be mapped, so users have to mount it by hand first. We want a drive to name a remote location such as "ssh://[user@]host[:port]/path" in the drive list. It should be mounted the first time it is used, and the drive picker should show where it points. If the remote drive is unavailable, it should report "not ready" and not fail in confusing ways.

Right now Dos::Drive holds only a letter and a hostRoot. DriveRoot returns the host directory, or "" when the letter is unmapped. DriveReady just opens that root. A remote drive has no host directory until something mounts it, so the public interface needs three things. First, a place to carry the remote spec, which I'll add as a defaulted `remote` string so existing brace-initialisers keep working. Second, a way to read back the parsed address, DriveAddress, which returns nullopt for local drives and lets the Select Drive dialog list hosts. Third, a way to plug in whoever does the mounting, SetDriveMounter, forward-declared here and not owned. Mounting itself belongs behind an interface. The dos layer shouldn't run sshfs itself, and with no mounter a remote drive simply stays kDosNotReady.

Mounting should happen lazily on first use, not at startup, so an unreachable host doesn't hold up launch. A failed mount must not be retried on every path lookup, since each try could hang on the network. Explicitly picking the drive is the user asking again, so DriveReady retries and path resolution does not. I'll document that on DriveReady, and document that DriveRoot is "" until mounted. Tests should cover these cases. Parsing should accept an ssh entry and skip a malformed one. With no mounter, the drive reports not ready. A failed mount is not retried by Resolve but is retried by DriveReady. A drive unmounted behind our back gets mounted again. An unmounted remote drive never matches in Locate.